When a mod file carries a bad property value, the refusal message nests an inner "[TKepEngine.SetObjectProperty]" prefix inside the LoadModFile one. That reads poorly and leaks internals. The message should carry only the LoadModFile prefix, then object, property, value and reason. Malformed XML in a mod file should also be refused the same way.

Right now LoadModText checks names and property existence up front. It then applies every change through SetProperty inside a try block. If one conversion throws, it rolls back the earlier changes, last first, and refuses with error.what(). That message already carries SetProperty's own bracketed prefix, so the prefixes nest. I'd rather validate each value during the first pass by calling the property's check function, when it has one. Any UiError then becomes a Refuse whose message names the object, property and value. Because every value is known to convert before anything is applied, the rollback machinery and the replaced vector can go. The apply loop can record the old value with AddModProp and then set the new one. Name changes are still excluded from the recording. This relies on check covering everything SetProperty can reject, which probably needs a look.

XmlParser errors from LoadFromText currently escape uncaught, so I wrap that call and refuse with the error text. The test should pin the exact new message for "Top" = "x". It should also confirm that the earlier "Left" change on W is not applied.